The codec benchmarks run the writer and reader by hand. Encode builds a CppXdrWriter and calls handle. Decode memsets a record, builds a CppXdrReader and calls handle. Neither path is how the client's stubs or the daemon's functions call the codec, so the numbers do not describe what callers pay. The decode benchmark also never checks that the bytes decode back to the same record. There is no floor to tell how much of the measured time is the C allocator and how much is the codec itself. I want benchmarks that measure the real entry points, confirm the round trip, and show that allocator-only floor for each record.

Today encodeBench creates a CppXdrWriter on each iteration, hands it the record and keeps the output alive through DoNotOptimize. decodeBench zeroes a T, builds a CppXdrReader over the bytes with nullAsEmpty false, calls handle and then frees the result with CppXdrDtor. Callers do not work this way. They call encodeXdr and decodeXdr from xdr/XdrRecord.h. Those probably take the record path, and decodeXdr probably reads the caller's bytes in place through the new InPlace reader constructor, which avoids sharing the array. So the benchmark skips exactly the path we care about and times a different one. I will switch both loops to encodeXdr and decodeXdr and include that header.

decodeBench currently trusts codecBytes without checking anything. Before the timed loop I will decode the bytes once into a check record and re-encode it with codecBytes. If decodeXdr fails or the bytes differ, I call SkipWithError, so a broken record path shows up as an error instead of a fast number. The check record gets freed with freeXdrRecord either way.

Separately, I want a floor. The reader's preHandlingList and handleString already malloc per list and per string, and the writer allocates its output buffer. After those are tuned, I need to know how far the remaining time is from the cost of the allocations alone. My plan is to trace one encode and one decode plus dtor using startAllocationTrace and stopAllocationTrace from AllocationCounter.h, then replay only the malloc and free calls in order with the same sizes. Timing a bare malloc of one size would not do, because glibc's thread cache behaves differently depending on the order and the sizes. Replaying the exact sequence keeps that behaviour.

For the replay, each free has to refer to the allocation it matches. I will turn the trace into steps. An allocation step records its size and appends the pointer to a live list. A release searches the live list backwards for its pointer and records that slot index, then nulls the entry so a later reuse of the same address matches a fresh slot. A free of memory the traced block did not allocate is skipped. It should not happen, but the scoped block makes it possible in principle. The replay loop mallocs into slots in order and frees by slot index. One case I am unsure about: if the trace captures a realloc as a single event, the replay will not reproduce it, and the trace API's event kinds still need a look. The event buffer holds 256 entries. I should check what stopAllocationTrace returns when a record exceeds that; the test records are small, so this is probably fine.

The KIV_XDR_BENCHES macro needs a fifth benchmark, BM_AllocationFloor##Name, for each type. Every record then gets its floor automatically, and the line continuations need realigning.

As a sanity check, each floor benchmark should report the same allocation count per iteration as the Encode and Decode benchmarks for that record combined. If the counts differ, the trace missed calls or the replay dropped some. The round-trip check in decodeBench should never fire on the catalogue records.